The staged CTC keyword spotter tests build a full model pair from scratch for every test variant. That means writing and loading both the mel-spectrogram front end and the audio encoder each time, even though many variants produce exactly the same front end or the same encoder. With 64 variants this is slow and mostly redundant work. I want a test to be able to produce just one model of the pair for a given variant. I also want a stable name that says when two variants would produce the same front end or the same encoder, so that identical models can be written and loaded once and reused.

Today `CtcTestModels::write` does everything in one body. It writes the front-end script model with the audio and audio_length inputs shaped by `audioRank2` and typed by `audioFloat16`. Then it writes the encoder script model, with a mel shape chosen by `melRank4` and a lookup chosen by `frameIndexEncoder`. Then it writes the vocabulary and tokenizer files. `Variant::description` folds every switch into one string. Nothing lets a caller ask for only the front end or only the encoder, and nothing names the subset of switches each model depends on. So the spotter test cannot tell which variants would duplicate work.

I'll split the body into `writeFrontEnd` and `writeEncoder`, each writing its model to the same path `write` uses. `write` then calls both and goes on to the vocabulary files. Its output should stay the same; only the code is split. I'm not going further, for example to a cache keyed by the whole variant inside `CtcTestModels`. The sharing only pays off once the pair is split, and keeping it as free writers lets the test own its own map of loaded models. The files' location inside the folder stays defined by `ModelNames::CTC` paths, so the test can load `melSpectrogramPath` or `audioEncoderPath` directly.

For keys, I'll add `frontEndDescription` and `encoderDescription`. The front-end name covers audio rank, audio type, mel_length, and mel rank. The encoder name covers mel rank, head name, channel order, and frame-index. Mel rank belongs in both, since it shapes the front end's output and the encoder's input. Missing a switch here would silently alias two different models, so each name must list every switch its writer reads. I'm less sure whether `rawHeadName`, `channelsFirst`, `melLengthOutput`, and `audioFloat16` are used by `encoderSource` and the front-end source; that needs a look. `description` becomes the front-end name plus the encoder-only switches, so test output reads the same as before.

The spotter test then keeps two maps from description to loaded model and builds `CtcModels` from them. By my count that gives 16 front ends and 8 encoders instead of a pair per variant. The tests should still pass across all 64 variants with identical detections. That is the real check that the names do not merge distinct shapes.